The many Context aggregates are built with long positional brace lists. In this file, the FileImporter one mixes three look-alike no-op lambdas with two path strings. A reordered or added member could silently land a value in the wrong slot. Each argument should be visibly tied to the member it fills, so reviews are easier and mistakes show up.

Today main builds FileImporter::Context positionally. It passes jobs, builder, runner, dialogs, boxes, texts and commands. Then come two QStrings, the register.dat path and MARLO_PROGRAM_DIR, then four lambdas. Two of those lambdas share the same empty shape. If showJobList and lvClick swapped places, or encoderPath and workDir did, the code would still compile and just behave wrongly. A comment per argument would drift. A constructor with named parameters would mean changing every Context type. Designated initializers fix this at the call site and cost nothing at runtime.

Designators have to follow the members' declaration order, and I believe this one does: jobs through commands, then encoderPath, workDir, converting, showJobList, lvClick, processEvents. I still need to check that against the struct. The project probably also needs C++20 enabled for this. The same rewrite goes into the other construction sites, such as the runtime test fixture, the merge fixture and ConverterApp. A plain build is the real test, since the compiler rejects designators that are misnamed or out of order. The benchmark's behaviour should stay unchanged.